Amount fields in statement files are xs:decimal and may leave out the digits on one side of the point, such as ".5" or "5.". Our completion of these accepts text that is no number at all: "." reads as zero, and "1.2." and ".5." are read as if they were well-formed. Such amounts should be refused. All amount readers should follow the same rule.

Both amount readers in this file, betragAus and betrag, complete the text themselves before calling Decimal::parse. They put a "0" before a leading point and drop a trailing point. The two steps run one after the other, so a lone "." becomes "0." and then "0", which is accepted as a zero amount. A trailing point is dropped even when the text already has a point ("1.2." → "1.2"), and ".5." passes too. The OFX reader repeats the same pattern, so all three copies share the gap.

I'll move the completion into Decimal, next to parse, as parseErgaenzt for both QStringView and QByteArrayView, and call it from all three sites. A leading "-" is kept before the inserted zero. A point at both ends, or alone, is refused, and so is a trailing point after an earlier one. A leading "+" stays the caller's job, and both functions here already strip it. The negative check in each caller stays as it is. A test should pin down ".5", "5.", "-.5", ".", "-.", ".5.", "1.2.", "+.5" and padded text, and check that the digit bound counts only the digits given. It should also check that both overloads agree.